Building the archive index costs a heap allocation per entry: every entry is kept as a full object with its own name string. I want the index built without per-entry allocations. Lookups must give the same answers as before, and the fuzz harness and tests must keep checking that the index agrees with a plain rescan.

Today the index collects whole ArchiveEntry objects in a deque, and Find hands back a pointer into that storage. This fuzz harness relies on that. It keeps a const ArchiveEntry* from index.Find, tests it with `!viaIndex`, and compares the lookup of "zz-not-there.bmp" against nullptr. Once the index keeps only compact records with names packed into one shared buffer, there is no ArchiveEntry left for Find to point at. So Find has to build the entry and return it by value, as std::optional<ArchiveEntry>. I prefer that to an out-parameter with a bool because the call sites barely change: `!viaIndex`, `->offset`, `->size` and `*viaIndex` passed to ReadArchiveEntry all still work on an optional.

Here only the declaration, the include of optional, and the not-found comparison (now has_value) need touching. The test file's Lookup helper and the ArchiveLookup test move the same way. The fuzzer should keep pinning down the same things. Every scanned entry, looked up with a "folder\\" prefix, must be found. Its offset must match the rescan. The entry's data must read back at the right size. The lookup of a name that should be missing must give the same answer from the index and the rescan.